Every form builds its fonts by hand: it constructs a QFont, sets the point size, and sometimes sets bold. This same few-line pattern is repeated across many files. The application-wide font setup in InstallProgramFonts does it too. I want one shared way to express "family, size, bold" so the forms stay consistent. Each font should look exactly as it does today.

InstallProgramFonts first registers DejaVu Sans as the substitute for Tahoma, MS Sans Serif, System and Arial. It returns early when no QApplication exists. Otherwise it builds an MS Sans Serif font at 8.25 points in three lines and passes it to QApplication::setFont. Other forms repeat the same steps: frmTest, frmSearch, frmSplash, frmWarning and frmRecipePrint. frmTarkel has its own private Font helper in an anonymous namespace. I'm moving font construction into the shared WindowKit header as MakeFont(family, points, bold). The menu helpers and dialog scaffolding go there too, so the helper isn't copied file by file.

Here I only include widgets/WindowKit.h and replace the three lines with MakeFont("MS Sans Serif", 8.25). That call must yield a non-bold font of the same family and the same fractional size. The early-return guard stays where it is, so the call is never reached without a QApplication. Some call sites pass an integer size like 12 or 9; I should check that those values go through setPointSizeF unchanged. A test should check that the application font keeps its family, its 8.25-point size and its non-bold weight.